The byte maps used by the DXF line scans and the number scan each have two ways of filling themselves: an SSE2 load on processors that have it, and a byte-by-byte loop everywhere else. On an SSE2 build only the vector way is compiled, so the portable loop is never exercised there, and nothing checks that the two agree. Only the digit map is tested at all, and the line maps not at all. We want both ways of both maps checked against each other on every byte value and at positions across the block. That way a mistake in either way cannot slip through on a given build.

Right now `LineMaps::load` and `DigitMap::load` choose their way with the preprocessor. Under `__SSE2__` the line map is built from four 16-byte blocks at offsets 0, 16, 32 and 48, and the digit map from one load of 16 bytes. Otherwise an `#else` branch walks the bytes and sets a bit per line feed, return, space or digit, and per digit or '0' for the digit map. Because the loop sits inside the `#else`, an x86 build never compiles it. A test on such a build can only see the vector result, and it has nothing to hold that result against except its own expectations.

I'll lift each loop out into its own static function, `loadByteByByte`, which is always compiled. `load` then returns the vector result under SSE2 and calls `loadByteByByte` otherwise. This keeps one copy of the portable code rather than a duplicate for tests, and `load` behaves exactly as before on both kinds of build. In `LineMaps::load`, the local `maps` moves inside the SSE2 branch and that branch returns it, since the other branch now returns straight from the helper. I could instead have the test fill a map itself, but then it would restate the map's meaning instead of checking the code that ships.

The test should run every byte value, 0 to 255, placed at a set of positions in a block of 'x', and compare both ways against the expected single bit. For the line maps that is every map field. For the digit map it is `digits` and `zeros`. High bytes matter, because a signed compare could call them digits. Positions should include the edges of words and blocks: 0, 7, 8 and 15, plus 16 and 63 for the 64-byte line map. The digit map only covers 16 bytes, so positions at or beyond its size are skipped for it.

The header comment at the top should now describe the maps as marking bytes as bits of a word, with one SSE2 load per block or a byte loop elsewhere, held to each other by tests. The comments near the number scan can also say it reads a 16-byte map, one load with SSE2.